The XML import/export only handles fixed SQL. Export queries and delete statements cannot carry bound values for their "?" placeholders, so a caller that needs to export or replace one month's or one record's rows has to paste the values into the SQL text. The import also cannot look at a file's rows before it writes anything. A caller cannot refuse a file whose rows belong to a different month or key, and it cannot add its own deletions based on the file's contents. I want both, with the existing dialog flow available to these callers, and existing callers left working unchanged.

Today juntaConsultas runs each export query through ctx.consulta with an empty value list, so any "?" in the SQL goes unbound. exportaXml and importaXml inherit that limit. importaXml runs each string in d.exclusoes with no values, inside the TransacaoGuarda transaction, before plan.insere. Its checks on the file are generic: well-formed XML, the attribute, and the table. A ledger that keys everything by AnoMes cannot express "export and replace this month" without pasting the month into the SQL. It also cannot reject a file taken from another month.

Values go in as lists indexed by query position. juntaConsultas and exportaXml get a trailing `const QList<QVariantList>& valores = {}`, and juntaConsultas uses `valores.value(i)`. A missing entry therefore means an empty list, and old callers keep compiling and behaving the same. I'm keeping parallel lists rather than changing `consultas` itself to a list of statement-plus-values. Changing the type would ripple through every existing caller of XmlImpExp and importaXml, and the parallel lists leave the QStringList fields intact. ImportacaoXml gains valoresConsultas and valoresExclusoes with the same positional meaning.

For the row check I'm adding a callback, verificaArquivo, on ImportacaoXml. It receives the parsed Recordset and a mutable list of ComandoXml built from exclusoes and their values. The callback can refuse with a RecusaXml, meaning parameter, received value and expected value. The refusal is shown through the existing mensagemIncompativel message as a critical box. The callback runs after the file passed the other checks and before the backup is written, so a refusal leaves no backup and no writes behind. If the file is accepted, any statements the callback appends run after the given exclusoes, in the same transaction, so they roll back with the inserts. A callback seemed better than adding more declarative fields (an expected AnoMes column, say), because callers need row-dependent deletions as well as the check.

The dialog wrapper XmlImpExp takes fixed query lists today. I'm adding an overload that takes an ImportacaoXml by value as a template and fills in the file and working path itself. Its other behaviour follows the existing one. The old overload should probably forward to it; that still needs a look. The CLI command table and the new annual-summary widget are probably the first users.

Tests should check the following:
- A bound "?" in an export query selects only the matching rows.
- Delete statements receive their values.
- A missing values entry behaves as before.
- A refusal from verificaArquivo leaves the tables and the backup untouched.
- Statements appended by the callback run and roll back together with a failed insert.